The CLI options test wants every subcommand's help, whether reached by "--help" or "help <command>", to state its exit statuses. It fails when the help text happens to wrap that sentence across lines. The check should stay strict but not depend on where lines break.

The loop binds each CommandResult by const reference and searches r.out for "Exit status: 0 " with a trailing space. That space keeps "0" from matching the start of a longer number. But if the help text wraps right after the "0", the next character is a newline, so the search fails even though the wording is right. The failure comes from layout, not content.

I won't loosen the needle by dropping the trailing space, since that weakens the check. I also won't tie the help text to a line width to suit a test. Instead I'll take each result by value and turn every '\n' in r.out into a space before the assertions, so a line break counts like a space. That needs <algorithm> for std::replace. The prefix check for "Usage: trackloom " plus the command at position 0 is not affected, because the string keeps its length and only newlines change. The status check doesn't read out at all.